Menu buttons misbehave in two situations. When the menu is open and the user presses the button to close it, that press should only close the menu, not reopen it and not count as a click. A later press should drop the menu down again. Also, pressing Enter while a menu button is the form's default button should drop its menu down, or just click it when the drop-down-on-Enter option is turned off. Both behaviours should be locked in by tests so they do not regress.

A press on a menu button that lands just as its popup menu closes is ambiguous. When the user clicks the button while the menu is open, the menu closes and the same press then reaches the button. If the button treats it as a fresh press, the menu drops down again at once, and the user can never close it from the button. The rule I want is time-based: a press that comes within 100 ms of the drop-down is the closing press, so it neither reopens the menu nor fires a click, and the button must not stay drawn as pressed. A press after that window counts as a normal drop-down. Keyboard Enter on a default menu button is the other gap. The CM_DIALOGKEY path with VK_RETURN should report the key as handled and either fire OnDropDown or OnClick, depending on the drop-down-on-Enter setting.

I'm tying this to elapsed time rather than a one-shot flag because a flag set when the menu closes can go stale if the press never arrives. A short window limits the suppression to the press that actually closed the menu. Edge cases are the ShowPressed state after a swallowed press and making sure OnDropDown gets the popup menu as its sender.

The first test drives the button through WM_LBUTTONDOWN/WM_LBUTTONUP. Two quick presses must record exactly one "drop-down" and leave ShowPressed false. After a 150 ms Sleep, a third press must record a second drop-down. For Enter, I loop over both settings. I make the button default, assert ActsAsDefault, check that Perform returns 1, and expect only "drop-down" or only "click". I free the button each round.